Tests throughout the config tool, converter and CLI build target codes from bare numbers such as {2, 3} or {2, 1}. A reader can't tell which family and device these mean. Now that target codes take named family and device values, the tests should say "flash/EEPROM, I2C" in words so they read clearly and stay correct.

In this configuration-file test, loadI2cCustomTarget and i2cCustomTargetFromBytes are both called with TargetCodes written as {2, 3}. The test saves an opened file back, then checks that the main program loads the EEPROM parameter block from the written file the same way it does from the original bytes. The literal hides the intent, which is flash/EEPROM family with I2C device. Since TargetCodes now holds Family and Device enumerators, the brace-initialised integers probably no longer convert implicitly, so this is also about getting the tests to build.

I'll add using-declarations for tobrine::targets::Family and Device at the top of the file, as the sibling dialog test does, and spell the codes as {Family::FlashEeprom, Device::I2c}. I won't hide them behind a local constant, because each call site should stay self-describing. Behaviour doesn't change: the loaded and original parameter blocks still have to match. Other helpers that write codes into header bytes now need to go through code().